The background property list test fixture is brittle. Its setup insists that the middle layer has an empty id, which is a detail of the fixture data rather than something under test. Its selection helper returns before the deferred update has been processed. Tests should check the panel only after selection has fully settled.

In the fixture's setup I assert that the selected tab and scene exist, that there are three layers, and that layers()[1].id is empty, then snapshot the layers into original. The empty-id check ties every test to how the sample project happens to be built. Nothing depends on it, so I'm dropping it and keeping the size check. In selectSomething, the UpdateGuard lives until the helper returns. Whatever the guard holds back is probably only delivered when it is destroyed. Even then, nothing drains it before the test starts asserting on the list.

I'll scope the guard to a block around setElementPhase(selectionPhase::Selected) and call flush() after the block ends. This matches how the helpers already synchronise. It is better than making each test flush by hand. Tests should then pin down that the inspector shows and that the background fields still hold the empty model's values right after selectSomething().